The class-tree walk still depends on process-wide state. It reads the edition flags from globals, reports progress and errors through a global UiLinks, and loading another document has to save and restore those globals around the load. Walk errors also carry only a generic "Error in AddClassTree() on …" line and lose whatever the exception said about what failed and where in the body. The walk should take its edition from the document and report through a caller-supplied UI link. Each error should also show its reason.

Right now the walk session seeds its edition bits from `CurrentEditionBits()`, which ORs together the eight `IsQ…` globals. It bumps the tree progress through the global `UiLinks`, and `ShowWalkErrors` sends each `Message` to that same global. So two documents of different editions cannot be walked independently, and `LoadOtherDocument` needs an RAII guard to put the flags back. When a script throws, `Record` keeps only the class name and container caption, so the exception's own account of what failed and where in the body is lost.

My plan is to make the edition a property of the document, read through `doc.GetEdition().Bits()`, so the bit enum and `CurrentEditionBits` leave this header and probably move to wherever that edition type lives. I'd rather pass the UI link explicitly than swap the global per call. `ShowWalkErrors` takes a `TUiLinks&`, because showing errors always needs a target. `TWalkOptions` gets an optional `links` pointer, because tests and remap walks run without a UI, and progress is then simply skipped. `TWalkError` gains a `Reason`, filled from `ErrorReason(e)`, and a `Text()` built with `WithReason`, so every place that displays an error agrees on the format. `RemapWalk` should use `Text()` too.

Other things follow. Working copies and exported documents must copy the source's edition, or their walks would run under a default one. `LoadOtherDocument` and `LoadZypFileName` take the edition and the UI link, and the FSB loader threads `ui` through as well. Tests should check three things: an error with a reason renders it after the message, and one without a reason renders as before; a walk with a null `links` does no progress calls; and edition-conditioned steps follow the document's edition, whatever any other state says.